Several places in the editor's command handlers are formatted inconsistently with the rest of the codebase. Long status-panel guide strings are wrapped with a continuation aligned under the opening quote. A short early-return guard in the erase command is split over two lines even though it fits on one. Bring these spots in line with the project's formatter so later diffs stay clean and readable. Behaviour must not change.

The move and copy command handlers pass a two-piece concatenated guide string to ui.SetPanel(0, ...). The second literal is indented to sit under the first one after the "0," argument. That is hand alignment, not what the formatter produces at the configured column limit. The formatter breaks after the first argument and puts the whole concatenated literal on its own indented lines, so that is how I reformat both calls. The literal pieces stay byte-for-byte the same, including the double space before "- use PASTE" and the space-dot in the rotate prompt, so the panel text users see does not change. CmEraseExecute has the reverse problem. Its guard on DrawingReady, OnPlanOrSite and the object count against FloorRecordCount is split before the return, but it fits within the limit, so it goes on one line.

This is a whitespace-only pass. Other files get the same treatment: the rotate prompt in RotateByPrompt, and the benchmark's BoxHolding loop and dynamic_cast line, which are currently over-long and need breaking. No logic, condition or string content changes. The check is running the formatter in check mode and confirming it reports nothing, plus the existing tests still passing. A focused test could assert the exact panel text after CmMoveExecute and CmCopyExecute, to confirm the concatenation is unchanged.